Checking a large test file is slow and memory-hungry. Today the file is scanned once and every part found is kept in a list. The checker then goes back and reads each record again from the start, asking the stream for its size every time. For files with very many questions, check should work through the file in one pass and hold only the counts it needs. The salvage and table commands must keep working as they do now.

Today ScanTestFile fills TestFileScan.parts with every FilePart it finds. RecordCount() and DamagedCount() are worked out from that list afterwards. Callers then loop over parts and call ReadQuestionRecord at each start, and that re-reads the header and takes the stream size again. For a test of a hundred thousand keywords, that means a big vector plus a second trip to bytes that were already in the buffer. I want the scan to hand each part to an optional callback the moment it is found, together with the RecordHeader it has just parsed (nullptr for a damaged part). The caller can then read slots while the data is still buffered. The callback may seek anywhere, so the scan has to put its own position back after each call. recordCount and damagedCount become plain fields kept during the scan. parts is filled only when no visitor is given, so salvage and table export keep their current behaviour.

CheckTestFile takes the stream and an empty scan and drives the scan itself. That means Check can only detect a failed size call afterwards, through scan.size < 0, and that value still needs checking in Check. The other callers switch to ReadQuestionRecordOfSize so they stop asking for the size on every record. A test should show that scanning with and without a visitor gives the same parts and counts, including damaged parts, even when the visitor seeks the stream elsewhere.